Several test files each carry their own small helper that turns a URL into the JSON text the response writer emits, where '&' becomes \u0026. The news e2e test calls it jsonURL, and the sorvai unit, popularity and sorvai e2e tests each have an identical esc. These copies differ in name and implementation. Any change to the writer's escaping would have to be repeated in each one. I want one shared testing helper that all of these tests use for expected source_url values, so the escaping rule lives in a single place.

Today the news e2e test defines jsonURL, which calls ReplaceAll(url, "&", "\\u0026"). The sorvai resolve test, the popularity test and the sorvai e2e test each define esc. That version loops over find('&') and replaces each hit in place, stepping the position forward by 6 to skip over the inserted "\u0026". Both versions do the same thing: they escape only '&', which is what the writer does for these URLs. They exist only because each test file needed the expected source_url text and nobody moved the helper out.

I'll add a small support header next to e2e.h and fake_sorvai.h and give it a testing::JsonURL. Each test then includes it and uses `using testing::JsonURL`. The sorvai e2e file already lives in quote::testing, so it can call JsonURL without the using-declaration. I prefer this to keeping jsonURL in one file and having the others depend on that file. Test translation units shouldn't depend on one another, and the support directory is already where shared test fakes go. I'll keep the behavior exactly as it is, so only '&' is escaped. If I widened it to a general JSON escaper here, the expected strings in these tests could quietly change meaning. The shared helper has to match the loop's handling of several '&' in a row, which is why the loop advances past the six-character replacement; a plain replace-all does that too.

Every call site, meaning the news list and flash calls, the sorvai resolve assertions and the popularity rank and top assertions, switches from jsonURL or esc to JsonURL. I'll reflow the long concatenations as part of that. The existing assertions are the test. They should pass unchanged, which shows the shared helper gives the same text for URLs that have many '&' separators. It's probably worth checking for other test files with their own copy of esc.